Once the logger has shut down, or when no log can be made, lines passed to Logger::write go to the standard error without secrets masked and without being cut to length. A token in a late line shows in full there. Those lines should be masked and cut exactly as the log file's lines are.

Right now Logger::write hands the line to logPrint when an instance exists. logPrint runs SecretMask::apply and then cutToLength before it takes the mutex. When there is no instance, the fallback prints escapedLine(line + message) straight to stderr, so it skips both steps. A late settings write that carries a token would land on stderr in the clear. I want the two paths to share a single definition of how a line is shown. So I'll move the mask-then-cut step into one private static helper that both use. Copying the two calls into the fallback would let the paths drift apart later. Escaping still applies only on the stderr path, after the masking.

The header comment on write needs to say that the stderr line is masked and cut the same way. The existing after-the-footer test should pass a "?token=…" value. It should then expect the captured stderr to end with the escaped newline and the token replaced by "***". That covers both the logged and the never-logged cases.